The Windows build (run under Wine) and the Linux build of the calculators can disagree in the last digit of any result that goes through sine, cosine, tangent, arctangent or a power, because each platform's C runtime computes these its own way. The Windows-versus-Linux comparison only reports such differences and does not fail on them. Results should be bit-identical on every platform, so that every differing cell counts as a real failure.

Right now Sin, Cos, Tan and Atan in this header pass the value straight to std::sin, std::cos, std::tan and std::atan. Pow does its own checks first: a negative base needs an integral exponent, and zero to a negative power is a DivisionByZero. It then calls std::pow. Num::Checked wraps each result, so overflow and invalid results turn into ArithmeticFaults. The libm and the Windows CRT are free to round these functions differently, and that is why the cross-platform comparison has to tolerate last-place differences. A tolerance, or a compile-time switch like VELMORA_IDENTICAL_ELEMENTARY_FUNCTIONS, only hides the problem. I would rather route all five through the project's own elementary functions, built from basic operations alone, which give the same bits everywhere. Sqrt stays on std::sqrt and Abs on std::fabs; IEEE 754 requires sqrt to be correctly rounded, and fabs is exact.

The wrappers keep Num::Checked and Pow keeps its existing checks in front, so the fault behaviour should carry over unchanged. Tests should pin down the edge cases the new code must still get right. Sin of infinity and Cos of NaN must raise InvalidArgument. Pow(-10, 401) and Pow(1e-200, -2) must overflow. The Wine comparison should now fail on any difference, with no elementary-function exemption. Its random rows should include an occasional 1e200 so that huge-argument reduction is exercised.